The per-group JSON lines recompute the rank and note join counts from each group's analysis results instead of using the join classes the group already carries. The group lines should report the group's own stored classification, so the figures stay consistent with how the group was classified and the work is not done twice.

Right now addFigures takes a line and an AnalysisResults and calls CountJoinClasses(results) itself to fill the per-rank counts, and the later figures probably use it too. ResultsJsonLine and GroupJsonLine both go through it. For GroupJsonLine that means a described group's counts are always derived fresh from group.results, even though the group has a classes member that probably already holds its JoinCounts. If the two can differ, the output can disagree with the grouping, and in any case the counting runs a second time per group.

I'd rather not add a special case inside addFigures. Instead it should take the counts as a const JoinCounts& parameter. ResultsJsonLine passes CountJoinClasses(results), so its output stays the same, and GroupJsonLine passes group.classes. I still need to check that group.classes is filled in whenever group.described is true, since undescribed groups skip addFigures entirely. A test should check that a group line's rank counts match the group's stored classes, and that the whole-table line's output is unchanged.